The scheduled import with deletion on still mishandles some files people keep in an import folder. Files whose names differ only by colons (such as "note" and "note:", or "box" and "box:") are not each read as themselves. Two messages that merely look alike, like invoices with the same sender, recipient, second and opening body text, or two scans with empty bodies and different attached pages, are not both kept. An import folder that sits below one named "Attachments" is not treated as a normal import folder. Every such message should be stored, and every file should be deleted only when the archive can give it back line by line.

The scenario test EveryMessageIsStoredAndOnlyWholeMailGoes already writes a set of files into an import folder, runs a real scheduled import with the delete on, and checks each entry. An entry gives the file name, its bytes, the subjects it should yield, whether it should be gone afterwards, and the envelope lines the raw sources must reproduce. It covers body lines that look like envelopes, notes that look like mail, a byte order mark and an oversized message. The folder is simply "Import" under the test home. Nothing in the scenario probes how file names, lookalike content or the folder's own path are treated, so the faults in the task can hide.

I suspect three separate causes, and the other files need a look to confirm them. A colon in a name probably gets cut off somewhere, perhaps by a rule written for maildir-style flag suffixes, so "note:" is taken for "note" and one file's archived source is held up against the other's bytes. Duplicate detection probably keys on sender, recipient, date to the second and a prefix of the body text, so two invoices whose first 600 body characters match collapse into one, and two scans whose text body is empty, with their only difference in a base64 PDF part, collapse the same way. And a check meant to skip the Mail store's own attachment folders probably matches any path containing "Attachments", including the import folder itself.

I am putting the regressions into this scenario rather than writing separate unit tests for the name parser or the duplicate key. The promise worth holding is the end-to-end one: after a real run with deletion on, every message is stored, and every deleted file can be rebuilt line by line from the archive. A unit test of the key would pin one design; this pins the outcome whatever the fix looks like.

The cases are chosen to land on the edges. "a" next to "a:::::b.eml" tests that a run of colons in the middle is kept as part of the name. "note" next to "note:" tests a single trailing colon. "box" and "box:" carry an mbox envelope, so the restored raw source must include envelopeA for each one separately. The invoice bodies share a style block of 600 'x' characters, so the opening text matches for more than 600 characters, up to the point where the title differs, and only the title sets them apart. The scans use kMultipart headers with scanBody, where the pages differ only inside the base64 payload, and their subjects differ too ("Scan" against "Scan 2"), so each can be told apart in the archive.

For the folder, I move the whole import folder to "Attachments/incoming" and write every entry there, including the files that follow, such as the oversized message and its neighbours. A short comment says that the Mail store's rule for its own attachment folders does not apply to the import folder's own path. The header comment at the top of the file has to grow to name the new kinds of files. There are two small helpers for the bodies, invoiceBody and scanBody, and one constant for the multipart headers.

The test should pin down that each of the new files is stored under its own subject and marked gone. It must also show that the raw source the archive holds gives each file back exactly, envelope included where there is one. The checks that follow the entry table probably already do this for every entry, but I still need to confirm that. The fixes themselves live in other files, in the import scanning and duplicate code, and I still need to find and change them there.